The test harness that runs the real panel as its own program on a pty can only start it once, from its constructor. Tests cannot restart a panel on the same device, for example to see what it does with a socket left behind by an earlier run. Its readiness check is also too weak: it counts the panel as ready as soon as the socket file exists, even if nothing is listening on it yet, or the file is stale. Tests should be able to start the panel again on the same device and rely on "ready" meaning the socket actually answers.

Today `ServedPanel` builds a temporary runtime folder, optionally runs `before` with the socket's folder, then starts the panel with `--port` and `--log`, takes the start-up frame off the pty, and waits until either `QFile::exists(socket())` holds or stderr says "no control socket". Everything happens in the constructor, so there is no way to launch the program a second time against the same pty and folder. The existence check is also the wrong signal. A socket file can exist before `listen` is done, and after a first run a leftover file would make a second start look ready at once, so a client could race the panel.

I'll move the launch, the start-up frame read and the wait into a `start()` method that the constructor calls, so a test can call it again. Readiness becomes "a `QLocalSocket` connects to `socket()` within a short wait", still alongside the "no control socket" escape, since some folder-mode cases expect the panel not to serve. `ready` still ends up false if neither condition is met before `QTest::qWaitFor` gives up. The connect attempt itself goes through the panel's accept path, which should be harmless. I also need to check that a probe connection that sends nothing and then drops does not add noise to the traffic log. The comment gets shorter, and the log file becomes plain `log` in the runtime folder.

In the `veldctl` helper I'll drop `waitForStarted()`, because QProcess buffers writes until the process starts and callers wait on `waitForFinished` anyway. I'll also drop `SkipEmptyParts` so the argument string splits exactly on single spaces. Callers with doubled spaces would now pass empty arguments, so their argument strings still need a look. The tests should cover two things: a restart on the same device comes up ready and serves, and the concurrent two-client test still sees whole frames in order.